The pages-list window and the registration display window each build their own boilerplate. They name themselves, set a title, make the back/next pair with back disabled, and add a 終了 menu entry by hand. The pages-list window also carries its own private rule for telling which entries of the pages file are page numbers. That code is copied almost line for line across windows, so a fix in one place can drift from the others. What I want is for these windows to share one setup for the window, the paging buttons and the end command. The page-number filtering rule should also live in one place with the pages file. What the user sees must not change.

Right now Form_Show_Pages sets its object name and title, then calls makeClientArea with only a size. It places cmd_Back at 360 and Cmd_Next at 4680, both at top 3120 and 495 square, and disables back. It adds 終了 to the menu bar under the name Menu_End. Form_Show does the same with its own positions. In Form_Activate the pages window goes through pages.entries. It skips any entry whose first six characters do not match any number of leading blanks, an optional sign and then a digit or a dot followed by a digit, using beginsWithNumber. It converts the rest with PagesFile::dataNumber and quietly drops any entry that throws RunError, the ones beyond 16 bits. The cause is plain duplication. Nothing is broken yet, but the same steps live in several constructors.

I'll change TaskWindow::makeClientArea to take the name and caption and set them itself, since every window calls it first anyway. The end menu goes into a free function, addEndCommand. I want that in the shared window code, next to placeLabel, and not in each form, so QMenuBar is included only there. The paging pair goes through placePaging. That function probably sits in browse/browsecommands.h, given the new include, and it takes the two left positions and the top. I still need to check that it keeps the 495 size, the object names cmd_Back and Cmd_Next, the captions 前/次, and back starting disabled. The number filter and the conversion loop move into PagesFile::pageNumbers with the same pattern, the same six-character window and the same RunError handling. Form_Activate then just calls it. I prefer this to a TaskWindow method because it is a rule about the pages file's entries, not about a window, and other readers of that file can probably reuse it.

The edge cases stay as they are. An entry that is only a title fragment split off by a comma still gets skipped. An out-of-range number still gets dropped, not reported. An empty result still shows データがありません and closes. Other forms that call makeClientArea with the old two arguments, such as Form_Update, have to switch to the new signature. Anything still setting its name and title by hand should drop that step.

Tests should check that pageNumbers keeps the order of the entries. They should also check that it skips entries that don't start with a number within six characters, that it accepts a leading dot-digit or sign, and that it drops values too large for qint16. For the windows, a check should confirm the object names, the titles, a Menu_End action, and cmd_Back starting disabled.